Two faults in the update flow need fixing. A package built from a relative folder should name its entries from inside that folder, so that the updater finds the program and installs it. Some installs also fail quietly: the package's entries sit one folder too deep, or the swap runs but the program still reports the old version. In those cases the user should get a single message giving the reason, and the program should never launch the updater with that same package again. Today this probably repeats on every check or says nothing.

The updater tests already cover one refused package: an entry named "../x" leaves the installed version at 1.0.0 and records an outcome starting with "pacchetto non valido". That test ends with a long inline block for the program's next two checks. The block points the program folder at the test tree, sets paths 2 and 3, resets qoVersioni, installs a launcher that counts calls and a writable-folder stub, and runs VerificaAggiornamento twice. It then expects no launch and exactly one message, with code 48 and the title "Aggiornamento programma". I now need the same "told once, never handed over again" check for two more failure kinds, so I am moving the block into a fixture helper that takes the outcome text. Copying it three times is the other option the file suggests, but the copies would drift.

Inside the helper I am changing one thing. The old block used ASSERT_EQ on the number of messages shown. In a helper, a fatal assertion returns only from the helper, and then the cleanup that resets qoVersioni and the program folder would be skipped. So I count with EXPECT_EQ and read the first message only if the list is not empty. The cleanup then always runs, and a failure in one scenario does not leak state into the next.

The first real problem is packaging from a relative folder. If CreaPacchetto gets "nuovo" while the working directory is the temp folder, the entries should be "bin/strumento", "programma" and "versione.txt", with no leading folder. My guess is that today the relative path ends up in the entry names, and the updater then cannot find the program at the package root. The test switches the working directory, builds the package, and restores the directory before any assertion can stop the test. It reads the entry names with QOZip and sorts them before comparing. It then runs the updater and expects a zero exit, "1.1.0" in the installed versione.txt, and a marker saying "1.1.0".

The second problem is installs that do not take. To build the "one level too deep" case I move the new build under a wrapper folder and package the wrapper. I expect exit code 1, the old version left in place, and no ".pelvora.precedente" backup left behind. The marker should still read 1.0.0, and the next checks should report "il pacchetto non contiene il programma programma" once. The repeated word probably comes from the program file in this tree being named "programma"; I will check how that message is composed.

For the second install that does not take, the swap succeeds but the program still runs the old version. Rather than stage a full install, I set the registry by hand. AggiornamentoScartato is cleared, and AggiornamentoTentato is set to the package's signature file contents, which is how the program probably recognises a package it has already tried. The next checks should then show "dopo l'installazione il programma riporta ancora la versione precedente" once and never launch the updater. The production side has to make that comparison and record the package as discarded. That code still needs a look to confirm that these registry values are the ones it uses.

Each install that does not take sits in its own SCOPED_TRACE block so that a failure names its case. The tests must pin down the entry names of a relatively built package, and that such a package installs with exit 0. For the first failure they must pin down that the old version stays, and for both that exactly one message with the exact text, code 48 and title is shown, and that the launcher is called zero times across two checks.